There is no way today to append one text file onto another, which is needed to combine several texts into one corpus file. Each source line should land in the target ending with CR LF, and the target should be created if it is missing. An empty source should add nothing. Failures should be reported once, the way other file procedures report theirs.

This header declares the file-system helpers, such as ReadLinesFSO and the TextRead class, but nothing that writes or appends. I will add AppendFileFSO(target, source, ui). Failures go through an ErrorReport under a new Source::AppendFile tag, with numbered steps: opening, reading, writing and closing. I also want a variant for callers that already hold the text, possibly through TextRead, so it should not be read again. Instead of duplicating the logic, AppendTextFSO takes a read callback that returns bytes or throws Failure, and both entry points share a single implementation.

Lines are split with ForEachLine, so LF, CR LF and a lone CR each become one CR LF, and the bytes are otherwise left as they are. An empty source adds nothing, while a source holding only a break gives one empty line. The output is buffered in chunks, and short writes are retried so the reason for a failure shows up. Tests should pin down the break handling, that the source is left unchanged, that a missing source leaves the target intact and is reported once at step 102, and that a missing target folder is reported at step 100.